The EcoTrace trace tool tells the client and the credential lookup about its database only by the alias name kAlias. They should be given the database connection the tool has already opened (db), so that credentials and logging go through that same connection and the tool does not depend on a registered alias.

Right now runTrace gives the client only the name, through setDataBaseNameLog(kAlias). In executar's check branch, TFMXAutenticacao is built from kAlias as well, even though a db::Database is already passed into executar. Both calls therefore work through a named alias rather than the connection in hand, so the tool could end up reading BASEURL and EMAIL from somewhere other than the connection it opened. It is cleaner to pass &db to both: setSQLConexao(&db) on the client and the TFMXAutenticacao constructor taking the database pointer. Both places then share one object.

The client keeps a raw pointer to db, so db has to outlive client in runTrace. I still need to check that it is declared first. I also need to check whether kAlias is still used anywhere else, or whether it is now dead. A test for the check path should show that cred.BASEURL() and EMAIL() come from the passed db.